When the user picks a different sort order while a sort job is still running, asking for that order's tree should never stall the catalogue thread, and the list pane must still end up showing the requested order once the running sort is done.

List_Tree_Get fills an empty slot through Sort_Start. Order 0 is built at once, and orders 1 to 4 are built by the sort job, with nullptr returned until the tree is ready. The header says nothing about a request for another order that arrives while a sort is already running. Waiting on that sort would stall the catalogue thread, so I want the call to return nullptr right away and still have the request honoured later.

Sort_Work therefore calls Job_End(JOB_SORT) first, which frees the kind. Then, if its waiting flag was set by a refused request, it clears the flag with an exchange and calls List_Refresh(LIST_REFRESH_SORT), so the pane asks again and starts its own sort. Because the worker writes the slot while the catalogue thread reads it, the slot store goes through atomic_ref. I document all of this in the header comment. A test should start sort order 1, request order 2 during it, and check three things: nullptr is returned immediately, exactly one refresh follows the end of the sort, and the second request then gets its tree.